New charts currently start with no palette table selected and series added without a colour of their own keep the default series colour, so several series can come out in the same colour. Wanted: a new chart starts on the user's preferred palette, or a standard one if none is set. Each uncoloured series gets a distinct palette colour that stays visible against the chart background. Choosing another palette recolours those series.

Today the TChart constructor is defaulted, so no palette table is ever selected. AddSeries only pushes the series onto FSeries and invalidates, which means a series still holding DefaultSeriesColor is never given a palette colour. I want the constructor to select DefaultPaletteIndex(), which reads the user's "DefaultPalette" setting and falls back to StandardPaletteIndex. It does this through SetColorPaletteIndex, so that the ChartPalette is filled the same way as when a user picks a table later. SetColorPaletteIndex returns early when the index does not change. Otherwise it copies ColorPaletteTable(index) into FChartPalette, calls ReassignSeriesColors in series order, and invalidates.

In AddSeries I pick the colour before pushing the series. That way the series' own colour is not counted as taken, so passing nullptr for the exclude argument is fine. I pass checkBackground as true so the colour does not vanish against the panel or back wall. An explicit SeriesColor still wins, both through the DefaultSeriesColor check and through AssignSeriesColor. Tests should pin down three things: distinct colours across consecutive AddSeries calls, explicit colours surviving, and recolouring in order after the palette index changes.